At login, the typed text is matched against both user id and user name in a single filter. If one user's name equals another user's id, both rows match. The count is then not one, so a user who types his own exact login id is refused. An exact id should always win.

Right now cmdOK_Click filters m_userRs with user_name equal to the typed text OR user_id equal to it. After that it requires recordCount() to be exactly 1. Older rows may predate the user windows' checks, so one user can be named like another's id, or two users can share a name. In the first case the OR matches two rows, and the owner of the id is locked out. An id has to be unique, but a name in older rows need not be.

So I filter by user_id first and fall back to user_name only when no id matches. I keep the count-of-one rule on the result, so a name shared by two users is still refused without a message. Tests should pin down the following. Typing "clerk" logs in the user whose id is clerk, even though boss is named clerk. Typing boss logs in boss. An id like twin2 works. The shared name 双胞胎 is refused.